The functions that turn a saved setting's text into a slider position (the low window, mid exponent, pre-echo exponent, high window and maximum-gain boost) each repeat the same parse-then-map steps. The only differences are the bounds and whether the slider rises or falls with the value. The high window also works from its own hard-coded span of 100 instead of taking the span from its bounds. I want one shared path so every slider's span comes from its lower and upper bounds, and adding or changing a slider means touching only its bounds. Every current position must stay exactly as it is.

Today lowPositionFor, midPositionFor, midPreEchoPositionFor, highPositionFor and boostPositionFor each call parseValue and return std::nullopt when it gives nothing. Otherwise they pass the value, a lower bound and a span to calculateSliderValueFromBoundsAndValue. midPreEchoPositionFor alone calls calculateInverseSliderValueFromBoundsAndValue. Four of them compute the span as upper minus lower. highPositionFor instead uses a separate constant, highSpan, set to 100. Its comment says the upper window's inverse spans 100 because the top is 122. With highLower at 22 and highUpper at 122, upper minus lower is also 100, so the constant only repeats what the bounds already say. It is also a place where the two can drift apart if someone edits one and not the other.

I plan a single helper in an anonymous namespace. It takes the text, the lower and upper bounds, and a direction that defaults to rising. It parses the text, returns nullopt on failure, and otherwise calls the forward or inverse mapping with upper minus lower as the span. Each public function then becomes one line naming its bounds, and the pre-echo one passes the falling direction. Once nothing uses highSpan, I delete it along with its comment.

I could instead pass the mapping function itself as a parameter. A small enum reads better at the call sites, and the defaulted argument keeps the four rising cases short. lowPreEchoPositionFor, just above, uses the divisor bounds. I leave it alone for now because I haven't checked whether it fits the same shape. The helper must sit before the public functions in the file, and in an anonymous namespace it stays local to this file.

The behaviour should not change: same bounds, same spans, and the same choice of forward or inverse per slider. Tests should cover these cases. Each function returns nullopt for an absent value and for one that won't parse. The high window maps 22 and 122 to the same positions as before. midPreEchoPositionFor still maps inversely, so a higher exponent gives the position the inverse function yields. A few sample values for every slider should match the positions the old code produced, such as the known soft 44100 preset positions.